On a Russian-language desktop, the shell namespace still names its own items in English: "Desktop", "Home", "Computer" and "File System" for the root mount. The same goes for list view column captions, the window menu and the skin string table. These texts should follow the desktop's language, English or Russian, so the skinned windows match the rest of the desktop.

Today the namespace header declares DesktopName, HomeName and ComputerName as constexpr C strings fixed in English. TacNamespaceFolder::GetDisplayNameOf returns them directly and hardcodes "File System" for the "/" drive. Because they are compile-time constants, they cannot depend on the desktop's language, which is only known at run time. So I'm turning each into an inline function that returns os::DesktopText(english, russian), and adding FileSystemName for the root mount so that literal no longer sits inside GetDisplayNameOf. The parsing names (paths) stay untouched, since they must not be translated.

Every caller has to add parentheses. That means GetDisplayNameOf and the ShellComboBox tests that compare captions against DesktopName, HomeName and ComputerName. The same treatment goes to the list view column captions, the system menu items and the sResStrings table, which becomes English/Russian pairs. The tests should keep comparing against the functions, not literals, so they pass in either language.